In practice mode, when the learner answers a solved system's value with too few digits — "0,24" where the true value is 0,23607… — it should not be accepted. The tutor should reply, in Russian, that at least three significant digits are needed when the value is not exact.

The test TheSolvesOwnValueIsRightToo builds a Practice from a solved system and already checks that "0,237", an answer near 0,23607, is answered with "верно." It never checks a coarser answer. I want "0,24", which has only two significant digits, to be rejected with "Нужно не меньше трёх значащих цифр, если значение не точное." rather than judged right or wrong by value. The answer checking probably needs a significant-digit count for inexact values. It should return this message before comparing values, and it should not count the answer as wrong.

I add the check first in the same test. That way the short answer also confirms it leaves the practice state alone: the next answer, "0,237", must still get "верно." and the later 0,8944 check must still pass. Exact values with fewer digits should stay acceptable, but that case needs its own look elsewhere.